The colour dialog that opens from the control panel should look like a normal dialog. It must not pick up the panel's 16-pixel control fonts. Nothing checks this today, so a font leak from the panel could go unnoticed. The real-dialog test should catch it.

The realDialog test drives the real QColorDialog. It queues a single-shot callback that finds the active modal widget, records its currentColor, and then picks a colour or closes the dialog. The panel's own controls are meant to carry a 16-pixel bold font, as another test asserts. The panel is also getting a wider list of fallback faces. If that styling reaches the child dialog, its buttons and spin boxes grow, and no test would notice. Inside the callback I want to walk every child widget of the dialog via findChildren and confirm that none has a pixelSize of 16. A font set by point size reports -1 there, so the check does not trip on ordinary dialog fonts.

I keep the result in a local flag and verify it after the dialog has closed, next to the other QCOMPAREs. I do not assert inside the lambda, because a failing QVERIFY there would return before accept() or the close and leave the modal dialog hanging. The callback now needs that flag as well as openedWith, so I switch both lambdas to capture by reference and still copy pick. That is sound because the callbacks probably run while the dialog is open, before realDialog returns. If no dialog is found, the flag stays true, but the openedWith comparison still fails in that case.